The wizard's "Create" step on the destination page only shows a "not available in this version" message and builds nothing. Users should get a real screen saver package when they press Create. The end-to-end wizard test still expects that placeholder message, so it must stop doing so.

Today the road test in WizardRoad, on reaching the destination page, clicks the Create button at kRoad[7].next. It then waits for a kMessage window, takes a "create-message" shot, presses Return and waits for the message to go. After that it presses Escape to cancel back to the welcome page. That sequence only fits the placeholder CreateSaver, which showed an informational message. CreateSaver is about to hand off to the real build, BuildPackage on the context. Pressing Create would then start a build instead of raising a dialog, so the wait for kMessage would fail, or the test would begin writing a package.

This test is meant to check that the choices are left in the wizard's files, not to exercise the build. So I drop the Create click and the message handling, and keep the destination shot and the Escape back to welcome. Building from the road probably deserves its own test, covering a finished package and cancelling mid-build, since closing the page while building now only sets CancelBuild.